Adding or changing a Texinfo command in the converter means editing several places that have to stay in step. Today the command table only records a kind and a few loose fields, such as a numeric level that stands for @today, @enddots or a closing quote, and a one-letter code for itemize marks. The real dispatch is long chains of name comparisons spread over the converter, with environments opened and closed in one big branching function. The table should say what each command does and which code handles it, so that one table row is enough to follow or change a command, and names aren't compared twice in different places.

As things stand, the command table gives each row a kind, troff text and an integer `level` whose meaning depends on the command. In `glyph`, level 2 means @today, level 3 means a closing quote and level 1 means @enddots, which ends a sentence. `open_environment` decides what to do by comparing `row.name` against "table", "ftable", "vtable", "itemize", "enumerate" and so on, one branch after another. The itemize mark is a `char` holding 'b', 'm', 'n' or 'c', explained only in a comment. `line_command` takes a row pointer and returns a bool, so its caller has to interpret the result. Most of the knowledge about a command sits in the converter's branches and not in its row.

What I want is a table that names its handlers. Each row should carry member-function pointers: one for running text, one for a command first on a line, and an open/close pair for environments. Then `open_environment` just calls `(this->*row.open)(e, rest)` and pushes the environment if that returns true. For this to work, the types the handler signatures mention (`environment`, `environment_extra`, `multitable_rows`, `multitable_shape`) have to be visible before the converter class, because the command table's header must be able to name pointers to members that take `environment&`. So I move those structs out of the converter to namespace scope. I also replace the mark char with a small `item_mark` enum (bullet, minus, none, custom) and give `environment` a `cls()` accessor alongside `name()`. The table is a separate struct, so the converter declares `friend struct command_table`, which lets it take the addresses of private handlers.

I considered a switch on the command kind, or a name-to-lambda map built at runtime. A switch still splits knowledge between the table and the converter. A runtime map loses the constexpr table and costs work at startup. Constexpr rows holding member pointers keep everything in one static table. The price is a long list of handler declarations in the class: text handlers, argument handlers that take the raw braced argument and its line, line handlers, and open/close pairs per environment class. Shared pieces such as `close_block`, `open_nofill`, `close_nofill`, `braced_argument` and `style_frame` stop the handlers from copying each other.

The old `level` numbers become named values: `glyph_end` (word, sentence_end, closing_quote) and `item_kind`, where @tab has no line handler. @today gets a handler of its own, so `glyph` never has to check for it. `open_brace` now takes a name rather than a row, because a frame may open without a row, for instance around an item tag. `reference` used to take a vector of arguments and now takes the raw argument plus a lead. The item code splits into `item(item_kind)` and `item_tag`, with `tag_reads_alone` deciding whether a formatter's frame can wrap the tag directly. I also add `argument_bound` and a cached `title_is_words_` (a `std::optional<bool>`, hence `<optional>`) for `write_title`. Neither is strictly part of the dispatch work, but both belong to the same pass over the reading code.

The edge cases are where the old branches did unusual things. `@item` in running text has to reach `item_in_text`. Environments opened inside a table entry still need their `.RS`, so I factor that into `inset_in_entry`. A table formatter that is not a built-in command still goes into `more().formatter`. An enumerate start with more than nine significant digits still warns and numbers from 1. An environment whose opener returns false must not be pushed at all.

The tests should cover output staying the same for each command family: @enddots ending a sentence, closing-quote glyphs, @today, each itemize mark (including a custom one and its width), lettered and numbered enumerate starts including the too-large warning, nested tables inside entries, multitables both streamed and cut, and a font command used without braces producing "expected braces". There should also be a check that every row of kind environment has both open and close handlers set.